Several source and test files have lines longer than the project's formatting width, so the formatter does not leave them alone and they are awkward to read and review. Long test-case tables, a log-pattern regex, a couple of assertions, some function signatures and a one-line accessor all run past the limit. I want the code brought into line with the project's formatting without changing any behaviour: every test must feed the same bytes and expect the same log text as today. Also, a conditional in the append-file code whose whole body is a lone declaration should read plainly.

The tests in the server suite build their cases as tables of raw requests and expected log lines. Several entries pack a request, a status prefix and a raw-string expectation onto one line, and the Unicode escaping case chains adjacent string literals on one line. The rotation test builds its regex in one long concatenation, and the assertion about the refused connection note passes a long find call as the second argument of EXPECT_NE. In other files, signatures such as TIdConnectionBound::Admit, TIdCustomHTTPServer::TellRefused and ShedNote, plus the inline WaitStart accessor, also overflow. Nothing here is wrong at runtime; these lines just do not match the formatter's output.

The part that needs the most care is the escaping case. Its literals are split on purpose: "\xC2\x9B" is followed by a literal starting "31mb", and "\xE2\x80\xAE" by one starting with "c". A hex escape takes every hex digit that follows it, so merging those pieces would change the bytes sent to the server, and the expected log line, which has \u{009B} followed by 31mb, would no longer hold. So I only move the existing literals onto separate lines, one per line, and split the User-Agent literal before "\xD0\r\n\r\n". That break falls between literals, after a space, so the bytes stay the same. The expected raw strings do not change at all.

For the other wraps I follow what the formatter would do. In the table of answered requests, I break the two long cases after the status prefix and put the expected raw string on the next line, as the existing 413 case already does. I break the regex concatenation after Tmp.Path, not inside a literal, so the pattern stays the same. For the EXPECT_NE on notes[0], the find call with its long message does not fit after the opening parenthesis, so both arguments go on their own lines under EXPECT_NE( and the streamed notes[0] stays where it is. Signatures wrap their last parameters under the first, and WaitStart becomes a short braced body.

In TAppendFile::TakeBack, the cut is currently written as an if whose only body is a [[maybe_unused]] declaration of the ftruncate result. That form is legal but odd, and formatting makes it worse. I turn it around: return early when end is less than Written, then truncate without a condition. Behaviour stays the same. Written equal to zero still returns first. If lseek fails and gives -1, that is less than any positive Written, so we still return without cutting. Otherwise we truncate to end minus Written and ignore the result as before, and the comment about a file that cannot be cut keeping the part stays just above the call.

I considered shortening the strings or changing the messages to fit. I rejected it because the note texts, such as the "was refused: that client holds its share of" wording, are what ShedNote produces and what the log promises. They should not change just to save columns.

There is nothing new to test. The existing tests should pass unchanged, and that is the check. The escaping case matters most, because a wrongly merged literal would show up there as a mismatched log line. The rotation test's regex must still match both log files. Running the formatter over the touched files afterward should leave them unchanged.